The txdtool test suite has grown too many separate small tests. Several of them overlap or check output more rigidly than needed. It should be consolidated so that the same behaviour is still covered: GNU-style version and help output, usage errors, and imports. This keeps the suite quicker to run and easier to maintain.

In this file, VersionAndHelpInGnuStyle runs txdtool with -V and --version. It checks that stdout starts with the "txdtool (TXD Tinplate)" line followed by the version and "License GPLv3+", and that it ends with the NO WARRANTY sentence. It also checks that --help and "-q flip -h" print a "Report problems to <...>." trailer. That is the same family of behaviour that UsageErrorsHelpAndVersion already exercises in the other test file. A separate test fixture run for it adds setup cost without adding coverage.

I'm moving these exact assertions into UsageErrorsHelpAndVersion rather than changing what they check. In the same pass I'm loosening the export help check there to just the "usage: txdtool export FILE.txd" prefix, so option wording can change freely. I'm also merging or dropping overlapping tests in the other suites.

The assertions that move must stay identical: the version banner prefix, the warranty ending, and the help trailer for both a top-level help request and a help request after a command. The usage-error exit status of 2 must stay as well. Here the only thing to do is delete this test; the dash/stdin test above it stays as it is.